Today a dialog's cancel button is found only by its name: Esc and a close request on a dialog without a close box click whichever control is called cmdCancel or btnCancel. A button's role should not hang on its name. A dialog should say outright which button cancels it, and the logon dialog's Cancel button should keep working with Esc as before.

Right now cancelButtonOf returns nothing for a window that is not Modal. For a modal window it looks up "cmdCancel" and then "btnCancel" by name, and it returns the first one that shows and takes input. So a button is a cancel button only because of its name. Any dialog that names its button differently loses Esc. Going by the header comment, a close request to a dialog without a close box also clicks this cancel button, so the name-based lookup reaches further than just Esc. I am replacing the name check with a `cancels` mark on the Control. cancelButtonOf will walk window.controls() and take the first control that has the mark, is a Button, and shows and takes input. I am not adding more names to the list, because naming would stay an implicit contract.

Because of that, every dialog that relies on a cancel button has to set the mark explicitly. In LOGON I keep the btnCancel reference so I can set tooltip and cancels on it. The other windows do the same thing, and the test dialog helper sets cancels directly on the button it adds. I still need to check the remaining dialogs that use cmdCancel or btnCancel, because any I miss will quietly lose Esc. The modelWindowOf helper looks unused after this, so I will drop it. Tests should pin down four things: Esc clicks the marked button, a button with the cancel name but no mark is ignored, a marked button that is hidden or disabled does not count, and non-modal windows still return nullptr.